The printer helpers for the end-of-day reports (control code bytes, the printer check, form feed, trailing codes) live only in that program's module. The new TRISKA inventory update program needs the same printer behaviour. Make them shared so it does not copy them.

Right now the end-of-day reports source defines four helpers. controlCode turns a control-record int16 into a single byte. printerPasses runs checkPrinter and reports whether the printer is not off. sendFormFeed and sendCodes both go through the printer check first and then call frame.attempt on the printer. TRISKA is being registered and will print too, so I'm moving these helpers into common/printer_codes.h, next to the frame. Copying them would leave two versions to keep in sync. The reports header keeps working through using-declarations, so printLetterhead and the other callers still use the unqualified names. The journal run's screen clearing is being shared through common/screen_clear.h in the same way.

The behaviour has to stay byte-for-byte the same. controlCode keeps only the low byte through the uint8_t cast. sendFormFeed returns false only when the printer check stops it. It returns true even when the attempt fails, because the attempt's result is thrown away. sendCodes writes nothing while the printer is off. I still need to check that no other translation unit defines these names in end_of_day_reports in a way that now clashes with the using-declarations. A test should pin controlCode for a negative or above-255 value, and check that an off printer blocks both the form feed and the code bytes.